Filtering cards by text goes wrong when a text or a filter word holds a lone half of a surrogate pair, such as half an emoji left after a deletion. Lower-casing can turn that half into U+FFFD, so the card holding it is not found, or a filter word with U+FFFD finds it. A lone half should be matched as itself wherever it stands, with case still ignored for everything else.

The filter compares lower-cased card texts against lower-cased filter words. Going by how QString::toLower behaves, a lone half that follows a character whose case changes comes out as U+FFFD, though a high half at the very end is left alone. So "Ab", a low half, "C" can lose its half while a word that had no cased letter before the half keeps it. The two sides then disagree. Worse, a word holding U+FFFD can match a card that never contained it. Texts lower-cased separately also stop matching the same texts lower-cased after being joined.

I want the fix in the shared lower-casing helper, maleLitery. That way the card filter, the activity window filter and the on-the-fly search all agree. A lone half has no case, so it should pass through unchanged. Mapping U+FFFD back, or stripping halves from the filter word, would only blur the two characters together. The new Plansza test uses a card text that holds a low half and a high half, never next to each other. Upper- and lower-case words containing the low half must find the card, and so must a word made of the high half and "D", or the low half alone. Words with U+FFFD must find nothing, and neither must the high half joined to the low half, because those two never sit side by side in the text.